A sound name with forward slashes, such as "bgm/title.wav", is not found inside a folder's archive. Only backslashes count as folder separators there, yet loose files accept both. Names should resolve the same way whichever separator is used, so archived sounds open like loose ones.

Today Archive_SplitName finds the folder part with strrchr on a backslash, and SoundName_BaseName does the same. A name like "bgm/title.wav" therefore has no folder. Its whole text becomes the file part and the keys are built from it, so the archive lookup misses while the loose-file path still works. The cleanest fix is one helper that returns the later of the last backslash and the last slash. Both functions should use it, so they cannot disagree on mixed names like "a/b\c.dc2" or "a\b/c.d.dc2". Archive_SplitName works on a copy, so I map the pointer found in the original name to the same offset in the copy. Its header comment has to name both separators. For the cipher, tests should pin base names for slash-only and mixed names, including a multi-dot base. For the sound file, "bgm/title.wav", "./bgm/TITLE.WAV" and ".\bgm/title.wav" should each open from the archive (loose == 0) with size 700.